The bond search makes bonds that are not real. Atoms that sit on one site, such as two records of one atom or the images of a special position printed with four decimals, come out bonded at a length of zero or nearly zero. Atoms of elements without a radius bond only when they coincide. Disorder handling is also wrong: atoms in PART 0 never bond to atoms in a non-zero part, and negative parts are not recognised. I want no bond shorter than 0.1 Å, because atoms that close are one site. I also want parts to follow the SHELX convention, so that disordered structures draw with the right connectivity.

Today a pair i < j is a bond when the two atoms have equal part numbers and their Cartesian distance is not above the distance of a bond sort naming both elements. Nothing sets a lower limit. That is why two coincident "XX" atoms, whose sort distance is 0, pass the "not above" test at distance 0 and produce a zero-length bond. The current test even asserts that bond. In the same way, two carbons 0.05 Å apart bond as C–C. The part test is strict equality. PART 0, the ordered part of a SHELX model, therefore never reaches the disordered atoms, and parts -1 and 1 count as different.

I am adding a lower bound. A pair bonds only when its distance is at least kMinBondLength, which I set to 0.1 Å and declare next to the other bond constants so that tests and callers can refer to it. I use a cut-off and not a special case for zero-radius elements, because the real cause is that coincident or near-coincident atoms are one site. A single threshold covers both the radius-less elements and the carbon pair 0.05 Å apart. The bound is inclusive, so 0.1 Å itself still bonds. For the parts I am adding parts_may_bond(part1, part2) and exposing it so the rule can be tested directly. It compares absolute values. The pair may bond when either part is zero or when the two absolute values are equal. The search calls it in place of the equality check. I also rewrite the header comment to describe both rules.

The edge cases I want the tests to cover are these. First, the two coincident XX atoms must not bond. Second, C1 and C2 at 0.05 Å must not bond. Third, C1 and C3 at about 0.11 Å must bond, as must C2 and C3, which are a little further apart and still inside the C–C distance. The expected pair list is exactly {3,5} and {4,5} in document order, and every bond must be at least kMinBondLength long. For the parts, I take C1 in part 1 with neighbours at 1.5 Å. The neighbour in part 2 must not bond. The neighbours in part 0, part 1 and part -1 must bond. The neighbour in part -2 must not. Direct calls also check that 0 with -3 may bond, -2 with 2 may bond, and 1 with -2 may not.

Two existing tests rely on atoms packed closer than 0.1 Å and would break. The first is the "too much bonds" test. It places 150 carbons 0.0001 apart, fractional, in the cubic cell. I am spreading them on a 10 × 15 grid with a step of 0.0105. That gives 0.105 Å between neighbours, assuming the cubic helper is a 10 Å cell, which is what the step implies. The farthest pair is then about 1.75 Å apart, still under the C–C distance of 1.2 × 1.52, so all 11175 pairs still bond. The second is the exactly-10000 test. It stacks 141 carbons on one point in a 200 Å cell. I am putting them on a 5 × 5 × 6 grid with a step of 0.001, which is 0.2 Å. Its diagonal is about 1.5 Å, so all 9870 pairs remain bonds.

Other tests change as well. Generation now gets tests for special positions given with four decimals and for images across a cell face. In those tests generated sites must not end up closer together than a coincidence tolerance, and bonds must respect kMinBondLength. The SHELX round trip should preserve the part numbers, since they now matter for bonding. Whether the writer emits PART lines correctly still needs a look.

The bond order (i, then j, then sort), the bond widths and the 10000-bond cap with its "Too much bonds!" message stay as they are. The filters only remove pairs before a bond is counted.